On a 1024 x 600 screen, the staff member detail page cannot show all five actions. Everything sits in one tall column: the header card, then the details card, then the actions card, so the lower actions end up out of sight. Where the page is wide enough, the actions should sit beside the member's cards. Narrow pages should keep the single column. The layout should change as the window is resized.

Today showMember() empties the column layout, deleting each item's widget along with it, and then adds the header, details and actions cards one below another with a stretch at the end. On a short, wide screen this wastes the width and pushes the actions down. I want a box layout nested in column. It holds the header and details cards in one vertical layout, with a stretch under them, and the actions card in another. The two halves get equal stretch. The direction depends on the screen's width against a fixed threshold: side by side at or above it, stacked below it. I keep a pointer to this layout, split, so resizeEvent can flip its direction only when the threshold is crossed, with no rebuild.

Because the cards now live in a nested layout, takeAt(0) on column only returns the nested layout item, not the widgets inside it. So I clear the layout items and then delete every direct child widget of content. That pointer is then stale until the new layout is assigned straight after. The header needs QBoxLayout included in place of the QVBoxLayout forward declaration. Focus restore by object name still works. A test should open the screen in a 1024 x 600 window and check that every action button is wholly visible. It should also check that a narrow window stacks the cards.